Two callers, mg_read_file and ReadWhole, each carry their own copy of a loop that keeps calling FileIO::Read until a buffer is full or the file ends. That is because a single read can return fewer bytes than asked. The copies should be folded into one shared helper on FileIO, so the short-read and error handling lives in one place. Both callers must behave exactly as they do now.

Today FileIO::Read takes a uint32_t count and reports bytes_read. A short read is only a success, not the end. So both mg_read_file and ReadWhole loop until the buffer is full, a read returns zero bytes, or Read fails. On failure they set ok to false and break. In both callers the count is the vector's size minus the bytes already read, cast to uint32_t. The two copies are identical, so I'm moving the loop onto FileIO as ReadFully. It takes a size_t count, returns the bytes read, and sets an optional failed flag. Returning the count, rather than a bool, fits both callers: they keep the partial data and resize to it.

Because the count is now size_t, each request has to be clamped to UINT32_MAX. That needs std::min, which means adding <algorithm>. The flag is reset to false up front, so callers don't have to. A failed read and a zero-byte read must stay distinct, because only the failure sets the flag. Tests should pin four things. First, a file that trickles bytes short reads is still read completely. Second, EOF before count ends the read without setting failed. Third, a failing Read sets failed and keeps the bytes already read. Fourth, count zero returns 0 and leaves failed false.